A query typed into the query window is supposed to speak Oracle, yet today it can still reach the embedded engine's own functions and forms. SQLite's DATE('now', 'localtime') works in it. Calling TV_NEXTVAL gives a message in the program's own words. So does an unknown function such as NO_SUCH_FN, where Oracle would report ORA-00904. Typed queries should take only Oracle's language and refuse anything else with the error Oracle itself would give. Users then see familiar behaviour, and anything they write here stays valid Oracle.

The typed-query test in this file is what pins the user-facing behaviour. It currently checks TRUNC(SYSDATE) against DATE('now', 'localtime'). That only passes because the engine's date function is reachable from a typed query. It also expects TV_NEXTVAL to be refused with "THE FUNCTION TV_NEXTVAL CANNOT BE USED IN A QUERY.", compared upper-cased, which is the program's own wording and not Oracle's. Both lean on the engine leaking through.

The translator will gain a gate that reads a typed query by Oracle's grammar before any stage writes the engine's text. It applies only under Arithmetic::Decimal, which is the typed-query path. Anything Oracle doesn't know then fails the way Oracle fails, with ORA-00904 for an unknown name. In this test, TV_NEXTVAL must now produce exactly ORA-00904: "TV_NEXTVAL": invalid identifier. I compare the message verbatim, not upper-cased, because the quoted name and the lower-case "invalid identifier" are part of Oracle's text. I keep the point that the sequence function stays out and add to the comment that it is none of Oracle's names.

The date comparison has to be restated in Oracle's terms: TRUNC(SYSDATE) against TO_DATE(TO_CHAR(SYSDATE, 'YYYYMMDD'), 'YYYYMMDD'). That still checks that TRUNC drops the time part. It uses only functions the gate lets through, so the expected "1" in the grid stays. Connections opened with Arithmetic::Binary keep the engine's functions, so tests there are untouched. The builder tests elsewhere need their expectations moved to Oracle's messages as well.